The fuzz seed generator only writes the small committed corpus. It writes none of the hostile shapes that once made the data vector and variant readers allocate far more than the input's size or parse in quadratic time. Examples are a compressed record declaring a gigabyte behind an empty stream, absurd tuple lengths in XML, megabyte-long numbers and entity-expanded values. Those inputs are too big to commit, but the fuzzers should be able to start from them so regressions show up. The generator should write them on request into a separate directory, and its current one-argument use should keep working.

Today make_seeds takes exactly one argument, a directory, and writes the data vector, variant and data type seeds into it. Any other argument count prints a usage line and exits with 2. The binary fuzz target also used to reject inputs whose header declared more than kMaxValueBytes before reading them. That prefilter is going away, and every input will now be read. The reader has to bound its own allocations, and the cap applies only to what is written back for comparison. The XML values reader is also being rewritten to count elements against a declared total and to walk without a destination when there is no room. So the fuzzers now depend on the readers' own guards, and nothing in the corpus exercises the inputs that made those guards necessary.

The seeds that matter here are up to 1 MiB each, which is too large to commit. I will keep the one-directory call as it is and accept an optional second directory. When that directory is given, hostile inputs are written there, into per-target subdirectories named after DataVectorBinaryFuzz, DataVectorXmlFuzz and VariantXmlFuzz, matching how the normal seeds are laid out. I prefer this to a flag or to always generating them because it leaves existing build steps untouched. Whoever runs a campaign can then point the fuzzer at the extra directory.

For the binary records I need a small builder. It writes the swap byte 0, then the little-endian header: type code, tuple length 0, a 16-bit dimension count, the compression byte and a pad byte, then four dimensions, and finally whatever follows. One record declares 1 << 30 uint8 values with zlib compression. It is followed by a stream length of 8 and an empty zlib stream, and zero-padded to exactly 1 MiB. A reader that trusts the header and allocates up front pays a gigabyte for a megabyte of input. The other is an uncompressed two-dimensional record of 1 by 16384 with 64 KiB of zeros. It targets a reread in which the last dimension is probably taken before the others are settled; the exact path still needs a look when I check the reader.

For XML I need a helper that wraps a type, tuple length, element count and value markup in the DataVector document, with an optional prolog. The hostile cases are as follows. A uint8 tuple length of 0xFFFFFFFF. A ZELUNVec3 tuple length of 178956970, which multiplied by the element size lands just under the 32-bit range. A float64 value of "1." followed by 1 MiB minus 256 zeros, for the number parser. Two hundred references to a 1000-character entity, for expansion followed by parsing. An int32 list where the middle value is "x", so the error has to come from inside the walk rather than from the count check. The same long number also goes to the variant reader as a root attribute.

Edge cases in the builders: the count is split into two bytes by hand, the padding is computed from the assembled record's size so the total is exactly kMiB, and the digit string stays under 1 MiB once the surrounding markup is added. writeHostile has to create the directories itself, because the hostile root is distinct from the main one.

What should pin this down is that every hostile file runs through its fuzz target under a tight memory limit, finishes quickly and trips no check. Nearby, the zlib reader's bound should still admit honest, highly compressible data, such as 16 MiB of zeros compressed at level 9, so the guard does not reject legitimate records.